The command tests for building a quiz executable rely on a fake executable store that cannot see the real file rename a build does: the build writes its resources to a temporary file and then renames it to the output. Today each build test has to go through a special helper that moves the fake's resources after the run, and calls that forget it silently test the wrong file. The fake should treat the temporary name and the final name as the same file, so tests just run the command. A test should also check that the output exists and no temporary file is left behind.

Right now FakeExecutables stores resource sets in a map keyed by the weakly canonical path. A build writes its resources through writeResources to a file named like the output plus ".kelvopack-tmp", then renames it on disk. The fake only sees the write, so the resources end up under the temporary key. To cover this, the fixture has a build helper that runs the command and, on success, calls follow to move the map entry from the temporary path to the output path. Every build test has to remember to call build instead of run and to pass the output path a second time. The dropped-file test even has to know that the default output is quiz.exe.

This mirrors the rename after the fact, and it is fragile. A test that calls run directly for a build finds no resources under the output name. A failed build skips the follow, so whatever it wrote stays under the temporary key. I would rather the fake simply not tell the two names apart. A static key function that strips a ".kelvopack-tmp" extension and then canonicalises makes "animaux.exe.kelvopack-tmp" and "animaux.exe" one entry, because replace_extension with no argument removes only that last extension. Then writes to the temporary file land where later reads of the output look, and the rename needs nothing from the fake. With that, follow and the build helper can go, and every call becomes plain run.

Another option is to make the fake rename-aware by hooking the filesystem, but nothing in the ExecutableFiles interface gives it a rename call, and adding one only for tests would bend the production seam. Folding the names together keeps the seam as it is.

Some edge cases. The suffix check uses the extension exactly, so a file only called ".kelvopack-tmp" or with that text elsewhere in its name is not folded. That is fine for a test fake. weakly_canonical on the stripped name still works when neither file exists yet, which matters because the temporary file is written before the output exists. Reads of the temporary name, if the build reads back what it wrote, also resolve to the same entry. One cost is that the fake can no longer show a build that writes the temporary file and never renames it. The real filesystem still can, so the test checks that directly.

Everything else that touches the map has to use the same key: the player seeded in setup, "other.exe" in the refusal test, and resourcesOf. If any of them keeps using weakly_canonical alone, lookups could miss for the temporary name. For plain names the two agree, but using key everywhere keeps one rule. The refusal test's claim that nothing is written still depends on the fake's map and the folder. Writes to a temporary name now land under the output's key, so I should check that this test still sees it as nothing written.

For the build test, besides the resource checks, I add an assertion that the output exists on disk and "animaux.exe.kelvopack-tmp" does not. That pins down that the rename really happens and leaves no temporary file behind, which the fake alone can no longer show. The extract and dropped-file tests only switch to run and keep their assertions, since reading the output now finds the written resources through the shared key.